A run keeps its item and failure lines in the file's own bytes, CP932 or UTF-8. Every consumer has to remember to convert them through `lineText` before showing or comparing them. This gets worse as the reader gains comparisons between runs and a cross-file overview. The lines should be UTF-8 once they are read, whatever the file's encoding, and still be cut at the file's byte limit. The tests should compare the text directly.

Today `ItemLine::text` holds the line as it stands in the file, cut at `kMaxLineBytes`, and `failures` holds failure lines the same way. The printer offers `lineText(run, text)`, which runs `validUtf8` or `cp932ToUtf8` depending on `run.encoding`. Any place that shows or compares a line needs the run alongside it. The new per-file comparison and the week overview would multiply those calls. I'd rather decode once in the reader, in a private `decoded(raw)` helper, with invalid bytes becoming U+FFFD. Then `lineText` goes away entirely, and `summary`, `jsonLine` and the rest use the text as is.

The subtle point is the length limit. The cut still happens on the file's bytes, before decoding. A CP932 long line therefore becomes longer than `kMaxLineBytes` once it is UTF-8. The old check `text.size() == kMaxLineBytes` no longer holds. The long-line test should instead pin the exact decoded content: the Japanese label for item 39, then 'v' filling the remaining file bytes, counted as `kMaxLineBytes` minus the label's size in the tool's encoding via `asTool`. That shows the cut happens before decoding and that the label decodes correctly. Elsewhere, the UTF-8 and per-encoding run tests and the round-trip tests compare `text` and `failures[0]` directly against the original's text or the expected UTF-8 string. The header comments on `ItemLine` and `failures` need to say the text is UTF-8, cut by the file's bytes.